Root bounds a helper's reply only by the largest message a call may carry, about 17 MiB, whatever the call was. A write that answers with a status alone can still make root allocate and read that much, and a check's notice has no size limit at all. Each reply should be no larger than what its call actually reads: a value only for reads that return one, names only for enumerations, a check's notice no longer than a log line, and just the status for a write. Larger replies should fail the exchange. The helper should trim its own notice to fit, without splitting a character.

Today ExchangeWithin reads the 4-byte frame header and refuses only lengths above kMaxMessageBytes, which is a 16 MiB value plus 1 MiB. It then allocates a string of that length and reads into it. DecodeReply already limits the data to kMaxValueBytes and the name to kMaxValueNameChars, but it calls in.Bytes(r.notice) with no limit. On the helper side, Execute for Op::kCheck returns whatever CheckUserHive produced. So the frame size root is willing to take has nothing to do with the call it sent.

I want a per-call ceiling, MaxReplyBytes(op), that I check against the header before allocating. Its base is the fixed fields: status, type, disposition and three length prefixes, 6 × 4 bytes. On top of that, kQuery adds kMaxValueBytes. kEnumValue adds a value plus 4 × kMaxValueNameChars, which I take to be the worst-case UTF-8 encoding of the name. kEnumKey adds 4 × kMaxKeyNameChars. kCheck adds a new constant, kMaxNoticeBytes, set to 4096 in the header next to kMaxMessageBytes. Every other op gets the fields alone, so a set or kWriteDatabase can answer only with its status. I prefer this to tightening DecodeReply on its own, because the decoder runs after the buffer is already allocated and read. The existing Answers check for enumerated key names stays as it is. DecodeReply also gets the notice limit, so a frame that fits the byte budget still cannot carry an oversized notice.

Because root now refuses a notice over 4096 bytes, the helper has to trim its own notice or a long one would break the check. I resize to at most kMaxNoticeBytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no character gets split. The loop stops at zero. That index stays in range because it only runs when the size exceeds the limit.

The header comment on ExchangeForTesting needs to describe the new refusal. An existing exchange test sent a kSet call and expected a reply with data and a name to count as good. That reply is now too long for a set, so I switch that test's call to kEnumValue. I'll also pull the socketpair boilerplate into an Answered helper. The tests should pin down these cases: a notice of exactly 4096 bytes is accepted and 4097 is refused, and a write's status alone is accepted while the same status with a notice or with data is refused.